When a visitor log cannot be read to its end, for example because a disk read fails part way through, "View statistics" shows figures for only part of the log and says nothing about it. The user should be warned that the figures are incomplete, with the device's reason, alongside the existing warning about lines in another format.

Today Stats::viewStatistics writes the report and, if notInFormatNote(counts) gives a non-empty string, shows it as a single warning. The only thing it speaks to is lines not written in the counter's format. VisitorLogCounts already carries ReadFailed, but nothing tells the user when reading stopped early, so partial counts pass for the whole log. I'm replacing that single string with logNotes, which returns a QStringList. It gives one sentence for a read that stopped short and one for lines not in the format. The view joins the notes with a blank CR LF line into one Warning prompt, so the user sees one message rather than several dialogs. The counts also need a ReadError string holding the device's reason, and the header needs QStringList.

Edge cases: a clean log in the counter's own format, with "|" between fields and a trailing "|" for unresolved hosts, must produce no notes. An empty list must give no prompt at all.

Tests should pin that down: no prompts for the counter's own log, an unchanged report, and, for a disk that fails mid-read, a warning that names the reason.